The control panel's test files each define their own copy of the same fixture: one plugin instance with its manager and sequencer, and a shown 1000 x 400 panel window with a desktop mouse that is skipped when there is no display. Some tests even build that window inline. Keeping these copies in step is tedious and error-prone. The test files should share one definition of this setup.

In this test file, ControlPanelTest holds a KXTest::Instance along with the manager and sequencer references, and it pumps messages when it is destroyed. ShownControlPanelTest derives from it. In SetUp it skips without a display, then creates the KXControlPanel, a PanelWindow at 0, 0, 1000, 400 and a DesktopMouse. TearDown resets them in reverse order. The widgets test file has nearly identical fixtures, and the mirror tests build the same window inside individual test bodies. I want to move both layers into the shared editor test-support header as ControlPanelFixture and ShownControlPanelFixture. I'll give the base fixture a stepsOf helper that wraps undoStepsOf. Because the header will then need gtest, the panel, the mouse and the instance, it has to include them.

Here the base fixture becomes a plain alias. ShownControlPanelTest stays a thin subclass only to keep stepsOfClick, which can now call the inherited stepsOf. I'll keep the teardown order of mouse, then window, then panel exactly as it is, because the mouse refers to the window and the window to the panel. The existing tests should pass unchanged. The one real behaviour change is in the mirror tests that move to the shown fixture: their display skip now happens in SetUp rather than in the test body.